The proxy-call table in the IVornServerAllDisp test does not cover the statement methods. Nothing exercises PrepareStatementRows, SaveStatementHeader or ComputeStatement, so a broken or missing forwarding for them would go unnoticed. Add them so every statement method the proxy declares is called at least once.

kProxyCalls pairs a method name with a lambda that calls that method on an IVornServerAllDisp using throwaway arguments. The existing voucher entries show the pattern: out-parameters are locals declared inside the lambda, and inputs are simple placeholders. A comment after the table says the test also finds the public methods declared in the proxy's header, probably to check that each one has an entry. The statement methods have no entries yet, so their forwarding is never exercised and the table is out of step with the header.

I add one entry per method in the same style instead of writing a separate test, so the existing coverage check picks them up. Each call uses -100 as the id, which is probably meant to match no real record. ComputeStatement needs two QString out-parameters and an int, and it runs too long for one line, so its lambda is split across lines. The entry names must match the header's method names exactly, or the coverage check probably reports them as missing. The test should confirm that each of these calls reaches the server without crashing.